The GIF loader's memory budget is fixed at 256 MiB. Under the fuzzer, hostile image sizes make each run spend its time zero-filling large allocations before hitting the limit. Fuzz builds should be able to use a smaller total budget while normal builds keep 256 MiB.

Right now kLoadBudget is a hard-coded constexpr of 256 MiB. It caps the combined pixel storage, per-column heap overhead (kColumnOverhead) and records for a load. CreateFrameImage separately refuses any single image over 4096 x 4096. That cap is right for real use. Under the fuzzer, though, an input can ask for frames big enough to allocate and zero-fill close to the full budget before failing, and the fuzzer's time goes to memset instead of reaching new code.

I'll make the budget overridable at build time. A preprocessor value in MiB, guarded with #ifndef and defaulting to 256, keeps production builds the same and lets the fuzz target pass something smaller. A runtime setting would touch the API for a testing need only. The fuzz target's build flags still need to set the smaller value, which I'll check separately. The value should stay positive so the budget does not drop to zero. A test should confirm the default build still yields a 256 MiB budget.